Recovering from an interrupted apply misreads removals. When the apply removes a file that a link or another name still keeps, it empties the file instead of deleting it. Recovery then sees content that matches neither the old nor the new state. It calls a finished plan unfinished and reports the file as changed by someone else. Recovery should treat an emptied file like a removed one. It should make a finished plan's folders durable before it drops the journal. It should also tell the caller whether it actually wrote anything back.

Today, recovery has two steps. Whole hashes every file in the journal and compares each hash with the file's newHash. Then Undo skips a file that already holds oldHash. It puts back a file that holds newHash and pushes anything else onto the kept list. For a removal, newHash is empty, and for a missing file the hash from HashNow probably compares equal to that. edit::Remove does not always delete, though: where a link or another name keeps the file, it leaves the file empty. An emptied file hashes to plan::Hash(""), so Whole treats the plan as incomplete. Undo then treats the file as edited by someone else and lists it as kept. That is the wrong answer. The file is exactly what the apply left, and it should be either accepted as whole or put back.

The fix needs one test that both Whole and Undo use. A file "holds new" if its hash equals newHash, or if newHash is empty and the file hashes like empty content. I want one small helper rather than two inline conditions, so the two places cannot drift apart. The in-process put-back in the edit code, used when a write fails before a journal is needed, should apply the same rule. That side is being changed to compare against what fn wrote, mark included, so its tests need to pass the planned content next to each path. I keep this rule narrow on purpose. An empty file counts as "new" only for a removal, never for a write whose intended content happened to differ.

Callers also need to know whether recovery touched the disk. The Recovery result has Undone and Kept, but an undone client whose files were all already as before looks the same as one whose files were written. So Undo takes the whole Recovery and marks it Changed when a put-back succeeds. PutRecordsBack changes from a status to a result of bool: true when it removed or rewrote "records.json". It returns false when there is nothing to settle or the file is no longer ours. A records file already gone on removal still counts as written, since the apply's copy is what was expected there. settle combines the two into Changed.

The folder flush moves out of the not-whole branch. The journal may be left behind because the apply's own folder flush failed. It may also be left because a failed write's put-back could not restore some files. In both cases the files already read as whole, yet nothing guarantees their directory entries survived a power loss. So the journal must not go until FlushFolders has run for every plan, whole or not. The comment on FlushFolders should say it covers files left as the apply wrote them as well as put-back ones.

There are edge cases to respect. A file unchanged by the plan (oldHash equals newHash) is still skipped first. A file back at oldHash still counts as needing nothing and does not set Changed. Anything else outside the two accepted states is still kept. The records check stays strict byte comparison with recordsNew, because its removal goes through a path where an empty leftover is not the concern.

Tests should cover several cases. A removal through a link is recovered as whole and leaves the emptied file with nothing kept. An interrupted plan with such a removal puts the file back and reports Changed. A journal whose files are all already as before reports Undone but not Changed. A whole plan still gets its folders flushed before the journal is removed. A power-cut test is probably the right way to check that last one. The Atomically tests should check that a removal emptied through a link is put back rather than left in place.